Every message the client sends is copied and then waits in the socket's queue until the event loop runs, even when nothing is queued ahead of it. Messages should reach the system right away when they can. Large bursts must still arrive whole and in their original order.

Today Send copies the text into a new payload, appends "\r\n" when asked, and encodes the header from that payload. WriteFrame then checks the total against kMaxQueuedBytes and hands the frame to write(). That only fills the QTcpSocket buffer, and the bytes leave later from the event loop. I plan to build the frame directly from the text and add the line end after it. For that, EncodeHeader needs a form that takes the length and the first byte instead of a whole payload. In WriteFrame, I try a non-blocking ::send with MSG_NOSIGNAL, but only when bytesToWrite() is zero and the descriptor is valid. Sending directly while bytes are still queued would let later data jump ahead. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent. Any other error calls Drop(), because the frame cannot arrive whole. Whatever the system does not take goes through write(), so a frame is never cut in half.

The test must cover a partial send followed by buffered remainders. I pad each of the 10000 messages to 1000 characters, about 10 MB in total. That is more than the system takes at once, so most of it has to wait in the socket's buffer. The test sets up the client with the longer form of Init, passing 0 and 2048. It sends one message that is held while the connection is still pending, then sends the bulk. It then checks that every payload arrives at the peer whole and in order.